Typing in a multi-line box, the description above all, gets sluggish once it holds a long text, because each keystroke copies the whole box back into the settings. Typing should stay quick, while saving, previewing, creating the listing and anything reading the session still get exactly the text each box shows.

Today each box's change signal calls textEdited with a copy of its TextBox captured in the lambda. For a QPlainTextEdit that probably means rebuilding the whole document's text, through something like settingsTextFromDocument, on every keystroke, so the cost grows with the text. I'll connect by index instead, so textEdited(size_t) can reach the stored entry. For a multi-line box it then only sets a typed flag. A new takeTypedTexts copies flagged boxes into the session and clears their flags. Single-line boxes stay cheap and can keep updating at once.

Anything that reads the session must take the typed texts first. So session() loses its inline body and becomes a non-const function that does this, and the const overload goes. I still need to check any caller that relied on the const version. Preview, createListing, writeListing and the save at close need to take the texts too. refreshTexts clears every flag so stale typing never overwrites freshly loaded settings. A test should type into the description and check that session() and a saved file hold that text. It should also check that a refresh after typing leaves the refreshed text in place.